Text elements do not respond to the mouse the way they should. A text should be hit over its box, from its X, Y to X + SizeX, Y + SizeY with the edges included, and only in its own layer. Its alignment should not move that box, and its children should never take the mouse.

Right now TOxText does not override HitTest, so it falls back to whatever the base TOxElement does. That is probably a generic walk over the children and not the text's own box. What I want is simpler. A text is hit only in its own layer (layer == Order) and only over X..X+sizeX_ and Y..Y+sizeY_, edges inclusive. It never descends into children. So I won't call the base HitTest at all. That is where text differs from shape, which delegates to children first and clips them with Crop. It also differs from anim, which always returns nullptr. The visibility gate matches the shape's. A visible text needs MousedVis, and a hidden one needs MousedNotVis.

The right edge is computed with CheckedAdd, the same as in shape, so that a large size does not overflow the position sum. The agro and flag arguments are unused. The override also has to be declared in the header. Tests should pin down several cases: points exactly on each edge count as hits, a point one pixel outside is a miss, a layer different from Order misses, and the visibility combinations give the right result. They should also check that a child sitting inside the text is never returned, and that changing alignment does not move the hit box.